The main window holds its workspace directly and hands out a writable reference to it, so anything can change the workspace without passing the busy gate. Commands reach into the window's own copy, and the table views write column widths, the current tab, the cursor and the selection straight into it. Tests do the same. I want the gate to be the only way to change the workspace: commands receive it from the gate, what a view reports is written back through the gate too, and everyone else gets only a read-only view.

Today MainWindow owns a plain Workspace m_ws and offers workspace() returning a mutable reference. run takes a std::function<void()> and hands it to runCommand together with m_ws, but the command itself never gets the workspace. It closes over this and touches m_ws as it likes. That leaves several writes outside the gate. The sectionResized handler calls setColumnWidth on m_ws. currentChanged on the tab widget assigns currentTab. followSelection calls model->table().setCursor, clearSelection and selectRange. None of these passes the busy check, so nothing shows who holds the workspace, and the const-ness cannot enforce anything.

My plan is to have the window own a Gate constructed from m_ui, and to keep m_ws only as a const reference to the gate's workspace. Writing through m_ws then stops compiling everywhere, and the compiler lists every spot that still needs moving. Member order matters here. m_ui has to come before m_gate, and the reference has to come after it. run takes a std::function<void(Workspace &)>, and every command lambda takes the workspace as a parameter instead of using m_ws. That covers the side-panel checkboxes, the cell edit handler, the menu items, drops, the document-list actions, and the empty lambdas that only exist to be refused. changeSkin and askRowsToInsert take the workspace as a parameter for the same reason.

What a view reports is a different case. Widths, the current tab, the cursor and the selection are already on screen, so writing them back should not trigger refresh. I add a small follow helper that calls m_gate.run with Access::Follows and skips the refresh. The alternative is to route these through run. That would refresh the view in the middle of a resize or selection change and would beep when refused, which is wrong for bookkeeping the user never asked for.

followSelection used model->table() to find the table it writes to. With the workspace only readable from the window, I give it a TableOf, a function that picks the table out of the writable workspace. For group tabs that is ws.group(group).table(n), and for the document lists it is documentList(ws, list). In buildTabs, the table read for font and grid becomes a const reference. The m_showingSelection and m_applyingWidths guards stay in place so that our own updates don't echo back. The [&] captures inside the follow and run lambdas hold locals such as current, top or col. That is only sound if the gate runs the write right away, which is probably the case but is worth confirming. I should also check what the gate does with Follows access while a run is under way, because a refused follow would silently drop a width or selection change.

Other code changes along with this. The header's declarations are updated, the constructor's status-link handler and the key handling in eventFilter switch to the new command signature, and any other caller of workspace() that wrote through it needs to go through gate() instead.

For tests, I add a helper that changes the window's workspace through gate().run with Access::Changes and asserts the outcome is Done. The existing setups, such as filling tables, ticking boxes and setting runInProgress, move into it, and later reads use a const reference. The tests should confirm that the group menu is still withheld once a run is marked in progress through the gate. They should also confirm that the matching flow works the same with its state seeded this way.